The test helpers repeat the same "keep the moves MakeMove accepts, then unmake" loop in several places: in EngineLegalMoves and in two evasion tests. Those copies can drift apart. Tests should filter an arbitrary move list through MakeMove in one shared way, and the filtered list should keep its original order.

EngineLegalMoves fills a MoveRecord array with GenerateAll. It tries each record with MakeMove and unmakes the ones that succeed. It collects their from/to pairs as RefMoves and then sorts them. The evasion tests copy that same loop twice. ExpectEvasionsAgree runs it over the evasion candidates, and DoubleCheckKeepsTheOrderOfGenerateAll runs it over GenerateAll's output. Both need the result unsorted, because they compare order. So they cannot just call EngineLegalMoves. That is why the code is duplicated.

I'll move the loop into a helper that takes a position, a list and a count, and returns accepted moves in list order. I'll declare it in the test-support header. EngineLegalMoves then becomes GenerateAll, then the helper, then sort. The loop copies each record before calling MakeMove, probably because MakeMove may change the record. I keep that copy and push the original list entry. The existing evasion assertions stay as they are and check the refactor: evasion order must still match, and the double-check case must still equal GenerateAll's legal subsequence.